The bundled demo's two-run test does not cover the popup menu's mode items at a choice. A player who turns "オートプレイ" on and then off again while a choice waits should find the choice still waiting. Clicking the first option should then run that answer and show its page. The game must not drop the choice, skip past the answer's page, or be left in auto mode. The second run should behave as before: it passes the pages read earlier, greys the answer given earlier, and stops at the other answer's page. This path should be pinned down in the demo test.

The first run now goes past the opening movie, the title and three pages. It snapshots the choice, clicks the first option, passes two pages, waits 300 and confirms the closing box. Nothing in it touches the popup menu. The mode items can end the command that waits. At a choice that risks ending the choice itself. The right click that opens the menu also ends all modes, so a ticked item may find its mode already off when chosen. The fixes for that are tested at the unit and program level. I also want the demo, a real game, to show that the flow survives it.

At the choice, after the first snapshot, I hold the clock so auto mode cannot turn anything by itself. Then I choose the auto item twice. Each time I queue "menu 40044", right-click at 300 100 to open the menu, and use "clock step 0" so the game runs on until it waits again. A plain "wait-input" might still see the wait the item has just woken. The first choice turns auto mode on. The second, with the item ticked, must turn it off even though the right click already ended the mode. After that I set the clock running again and click the first option.

To prove the answer really ran, I add a "wait-input" and a snapshot of the answer's page before the two passes. The answer's page is a single line, while the choice and the page after the answers both use a second line. So I check white (0xFF) pixels on the message window's first two lines. There should be more than 100 on the first line and none on the second. The options already sit on those lines, so I name FirstLine and SecondLine after FirstOptionText and SecondOptionText rather than inventing new coordinates. If the choice had been dropped, or auto mode had carried the game past the answer, the snapshot would show a two-line page, or the choice, instead.

The rest of the first run stays as it is: the two passes, "wait 300", the box and close. The second run's expectations should not need to change. Toggling auto mode must not disturb which pages count as read or which answer was given, and the second run's grey answer and its stop at the unread page are what check that. The file's opening comment should also describe the menu step in the first run.